The map's night shade now darkens smoothly from sunset to full night instead of in three visible twilight steps. That looks better, but the ends of civil, nautical and astronomical twilight can no longer be seen. Users want an option to mark them with thin lines, whether or not the shade is on. The credit lines printed on the base picture also need a light ground when night falls over them, as the text row has. Drawing the layers over an image that already holds a picture, without a base, should also work.

DrawMap builds RendBmp from BaseBmp in a fixed order: the night's shade, degree lines, time-zone lines, the markers, the text row, the terminator dots, the phase panel and the user's cross. The shade used to fall in bands by the Sun's altitude, so the band edges marked where each twilight ends. The night code is moving to a continuous depth, and those edges go with it. I want a flag on MapScene that draws thin lines at the three twilight edges (-6, -12 and -18 degrees). They go right after the shade and before the degree lines, so the grid still sits on top. The flag must not depend on the night style, because someone may want the lines on an unshaded map.

The layer that lightens the ground under dark letters now has to cover the credit lines too. Where those credits sit depends on the base picture, so MapBitmaps gets a box for them, with a margin, that stays empty when there are no credits. I also want DrawMap to accept a null BaseBmp and draw the layers over what RendBmp already holds. In that case the light ground can't be restored from a base, and the night code returns before building it when the base and picture sizes differ. The header comment has to say all of this.

Tests should check that the lines appear only when the flag is set and lie where the altitude crosses the three edges. They should check that an empty credit box changes nothing, and that a null base leaves RendBmp's own picture under the layers without failing.